After `tavrin-cli run` or `send-file` across many units, all I get is one JSON line per unit and an exit status of 1 if anything failed. I have to count the statuses myself and pick the failed addresses out by hand to retry them. Nothing keeps what each unit said during the run either.

I want three things:
- a closing line with totals per status and the elapsed time (`--summary`, on both subcommands);
- a file listing the failed addresses, one per line, that I can pass straight back to the same command (`--failed-to`);
- for `run`, a per-unit transcript file in a chosen directory (`--transcripts`).

Today `run` and `send-file` print one `{"ip_address", "status"}` line per unit on standard output. They exit 0 when every unit ended with "Success" or "Transfer Complete", 1 otherwise, and 2 on bad input. The usage table in this test file pins the one-line messages for bad input, such as an out-of-range `--port` or an unknown option for `serve` or `check`. Neither subcommand has any notion of an aggregate, of a failure list, or of a per-unit log. That is why a user retrying a fleet has to post-process the output.

I'll keep standard output as a stream of JSON lines and put the summary as the final line. Its only key is "summary", holding "total", "by_status" and "seconds". That lets a reader already parsing lines treat it as one more object; a summary on standard error would be mixed in with `send-file`'s progress lines. "by_status" must be ordered with the success status first, then the failure texts. The tests compare the dumped object exactly: `{"Success":2,"Connection refused":1}` for `run` and `{"Transfer Complete":1,"Connection refused":1}` for `send-file`. So it needs to be an ordered JSON object, not a sorted map. "seconds" should be a number greater than zero. The "first job queued to last end" definition belongs to the help text.

The failed list is plain text, one address per line, so that `$(cat FILE)` works as the next run's arguments. The test pins the round trip: feeding the failed lines back makes only the refused unit run, with one unit row and a summary of one "Connection refused". A run where everything succeeds must still write the file, empty, so an earlier failure list isn't left behind looking current. Transcripts are per unit, named `<IP>.txt`. The refused unit gets one too, so the directory holds three files for three addresses. The directory is created when missing. Each file holds only that unit's debug lines: every line carries the unit's address followed by a space at a fixed column, 13 characters in. For a `set` command, the first line shows the outgoing ` >>> set ` with the input value. I'm probably filtering the run's debug stream by unit, not writing a combined log. Users retrying one unit want that unit alone.

Argument parsing needs care. `--failed-to` with nothing after it, or `--transcripts=` with an empty value, gives "needs a value". `--summary=yes` gives "takes no value". `--transcripts` is for `run` only, so `send-file` rejects it with "unknown option --transcripts for send-file". `single` rejects `--summary` the same way. Those five cases join the usage table. If a file can't be written, the command should print a line on standard error and not pretend success.

The counting and timing probably belong with the run record in core, since the GUI's run summary window wants the same numbers. The CLI then only formats them and writes the files. The usage texts and overview need the new options. Still to check: whether the per-unit debug lines are kept somewhere the CLI can reach after the run ends.

Tests: a devsim run of "Set Device Name" on two real controllers and one refused address with all three options. It checks exit status 1, four rows with the refused address in its position, the summary's exact content, the failed file, the transcript names and line shape, and the rerun. A second run that fully succeeds checks the empty file. A `send-file` test of a small file to one refused and one live unit checks the summary and the failed list. `<cstring>` is needed for `strlen`.